Walking a graph's nodes or edges today means the tree copies every item into its shared list. Teardown and edge listing allocate, and a walk can clobber a list a caller still holds. Callers want to visit every node or edge in key order without allocating and without touching shared state.

Right now the only way to walk a BST is listItems, which refills the tree's single List with copies of every item. The graph builds walkCopies on top of that. It drives its destructor and listEdges, and listEdges also needs a per-node visited flag that then has to be cleared in a second pass. So every walk allocates and overwrites the list the tree hands out. The destructor allocates while freeing, which is also odd. I'll add an in-order forEach to the BST. It uses a fixed array of 96 node pointers as its stack, which is enough because the tree is AVL, and its height stays under 96 even for 2^64 items. It allocates nothing and leaves the list alone.

On the graph side, the destructor, a new forEachNode and a new forEachEdge all build on it. Each edge is reported through the copy whose other end has a key that is not smaller than the holder's own key. That drops the visited flag entirely, and a self-loop still comes out once. walkCopies can then go. Tests should pin down several things: the ascending order, an empty tree, a deep tree built from sorted inserts, each edge appearing exactly once including self-loops, and listEdges giving the same order as before.